Two things in the live tool go wrong today. Snapshots and recordings keep whatever alpha the plug-in leaves in its picture. The window always shows that picture opaque, so another program can show a take as partly transparent or otherwise different from what the performer saw. Saved pictures should match the window. Separately, loading a look, or starting with settings, can have the look's values overwritten by a style's preset. Now that the plug-in runs at its own pace, its values must land only after the plug-in has actually taken the choices before them.

Right now `writeSnapshot` and `recordFrame` take the pixels by const reference and pass them to the PNG writer and the recorder unchanged. The alpha channel goes out exactly as the plug-in left it. The window ignores that alpha when it shows the picture, so the file and the screen disagree. I'll add a free `makeOpaque` that sets every fourth byte, starting at index 3, to 255, and call it in both places. It steps by four while the index is below the size, so a short buffer just leaves its tail alone. I'm switching both functions to take the vector by value. They need a mutable copy anyway, callers can move into them, and the caller's buffer isn't touched behind its back. I could fix this in the window's readback instead, but the controller is where both paths meet. I'll also note the behaviour in the help description.

The second problem is in `afterFrame`. It applies `pendingSettings_` after the very next frame. With the plug-in on a thread of its own, probably behind the parameter mirror, that frame may not yet have seen the choice writes. The values then go in early, and the style's preset, arriving afterwards, overwrites them. So in `startWith` and `loadLook` I'll record `parameters_.writesMade()` into a new `pendingAfterWrite_`. `afterFrame` will then hold off until `writesSeen()` reaches that count.

Tests should pin down the following. `makeOpaque` leaves the RGB bytes alone and sets every alpha to 255. Pending settings stay queued while `writesSeen` is behind the recorded count, and are applied once it catches up. The mirror should show its own writes immediately and yield to the plug-in's values only once those writes have been seen.